The program's log and error report can grow without limit from what files and folders hold. One card name or value as long as its file (megabytes) goes whole into a log line and an error report line. A competition with thousands of files or keys can make thousands of reports a day, and the day's log has no ceiling at all. Each line should be cut to a bounded length, saying how much was left out. The day's log should stop at a fixed size with one line saying so. Reports about outside content should have a daily total, with one report when it is reached. The program's own file failures must still be reported, and everything starts fresh the next day.

Today `Felrapport` writes the full text to the error file with `platform::lägg_till_rad` and logs it twice first. `Logga` builds its line from date, time, line number and text, and appends it to the day's log file with no check on its length or on the file's size. The per-file, per-folder and per-kind bounds (`Största_antal_per_fil`, `Största_antal_per_mapp`, `Rapporter_per_slag`) stop one file or one key from repeating itself. Nothing caps the sum across many files and keys, and nothing caps the bytes of a single line. So the program's own files grow with whatever the competition folder holds.

For line length I add one helper, `kapad`, that keeps the first `Längsta_rad` (4096) bytes and appends " ... (N more bytes)". I apply it where the bytes are written, at the error file's append and inside `Logga`. That one spot covers every caller, rather than trimming at each of the many places a text from a file enters a report. The report's own log lines go through `Logga`, so they are cut there as well.

For the day's log I cap it at `Största_logg_per_dag`, 32 MiB, far above a real evening. Asking the file system for the size on every line would be costly. Instead I remember the log's path, its size and whether it is full. When the path changes (a new day, or a new `Show_Mapp`), I read the size once with `platform::filstorlek`, taking 0 if the file is missing, and clear the full flag. Each successful write adds the line's size plus 2 for the CRLF; a failed write adds nothing. When a line would pass the bound, I write one notice instead, giving the byte count and saying no more lines are written today, and set the flag. Later lines that day are dropped silently. The bound check counts the cut line's length, not the notice's, so the notice is written even if it takes the file past the cap.

For the daily total I add `utifrån_släpps`, which counts reports about outside content against `Största_antal_utifrån` (2500). That keeps them well below the reporter's end at 5000. Past the limit, one report says the limit is reached and the rest are only counted. `rapportera` asks it for reports made inside a read. A `Läsning`'s closing summary asks it too, but only when the read is outermost, since a nested read's summary is the outer read's report. Failures of files whose names come from outside also count, but the program's own files, like bridgeenter.txt, must not. The per-day reset needs a look in `ny_dag`. A timer or box that runs during a read should not charge its reports to that read, which is what `Utanför_läsning` is for. Where it should be used still needs checking.

Edge cases: a log that already exists when the program starts must count its existing bytes. Crossing midnight must start a fresh file even if yesterday's was full. A short text must come through whole. The account-file test in the payments code should still end at `Största_antal_per_fil` reports.

The tests check the following. A megabyte name produces an error file under about 4200 bytes that begins with the expected prefix and contains " more bytes)". Both the log and a long `Logga` line grow only by bounded amounts, and a short "Overflow" report appears whole. Starting from a pre-written log, many 4000-byte lines stop within 8000 bytes of the bound, the notice is the last line, and the next day's file receives "ny dag". With 500 reads beyond the limit, `Felräknare` ends at the limit plus one and the limit notice appears. An outside-named file failure returns false while the program's own file returns true. After `ny_dag` the count starts again at 1.